A script's SET command writes any number into an option field, even one no run can use, such as a negative beam energy or a model code outside its enumeration. The error only appears later, when the run is checked. SET should refuse such a value at once, leave the field unchanged, and report the field, the value and the allowed range, just as a run does.

Today OptionSetter converts the script number to the field's type and assigns it straight away. The only refusal is the int conversion, for a value an int field cannot hold. The header comment says outright that the value is not checked against what the engine accepts. The limits a run checks live in the options validation code, so SET should use that same table and not keep a second copy of the ranges. I look up the limit by the field's address inside the options, which I already have through the accessor. If a limit exists and its range does not contain the converted value, I throw QuivexScriptError with the standard invalid-option text before writing, so the field stays as it was.

I convert first, so the check sees what would actually be stored, such as a truncated int or a rounded float. Fields without a limit are written as before. Relations between fields, such as a minimum energy below the beam energy, stay with the full usability check, because a script may set fields in any order. RANGE needs the same check over all its values before any copy is made. Tests should pin an out-of-range SET raising the error with the exact message and leaving the field unchanged, and an in-range SET still writing the value.